The spoken summary of the bins ("bin 1: 0, …") is put together inside the window from the experiment's state, so tests cannot check it. The experiment should report the bin counts to its view after each reset and each landing, so tests can verify what a screen reader hears.

Right now the window's describeBoard reads controller_.experiment().state().binCount for every bin. It runs from the constructor and from every setMarkerVisible call. Since Init hides many markers one at a time, it only updates the description when the text actually changes. None of this passes through the view interface, so this fake view has nothing to record. I'm adding a pure virtual showBinCounts(std::span<const int>) to MainView. Experiment calls it at the end of reset and in tallyLanding right after the marker appears. That gives one update per event, so the window no longer needs the dedupe or the back-reference to the controller.

Since the method is pure virtual, this fake must override it or the tests won't build. I'll copy the span into a std::vector<int> named described, because the span points at state the experiment keeps changing. It stays empty until the first call, so a test can tell "never reported" apart from "all zeros". Tests should pin down a few things. After reset, every bin reads zero, probably eleven entries to match the markers array. After a landing, exactly that bin's count goes up. The landing that fills a bin is reported before endRun.